Some source lines run past the project's line-length limit, including the blend-mode selection in the triangle drawing routine. They are hard to read and probably trip the formatter check. The lines should be wrapped without changing what any of the code does.

In DrawTriangle the blend mode is picked in one long expression. BlendNow.Mode is kept when it is 1, 2, 3 or 9, and any other value becomes 0, so unknown modes draw as copies, as the comment above it says. The logic is fine; the line is simply too wide. Breaking the ternary across two lines would also work, but naming the membership test first as a separate local and then choosing the mode from it reads better. It also keeps the existing comment next to the test it explains. The local is an int holding the result of the comparisons, which is enough for use as a condition.

Nothing else in this function has to move. The early return when mode is nonzero and param is zero, and the bilinear read, stay as they are. Behaviour is unchanged, so the existing blend tests should pass untouched. One thing still to check is whether any mode values beyond 0, 1, 2, 3 and 9 are exercised there, so the fallback to copy stays covered.